The SoundFont the synthesizer renders with is read straight from disk. It ignores the file system the caller works through. So a document's own file access, or a test's failing file system, has no say over it. Render and play should read the SoundFont through the file system the caller supplies.

Today the function type in the sound module header, MakeRenderSynthFunction, takes only the SoundFont path, sample rate, effects flag and an error out-pointer. The module's exported KorvaneMakeRenderSynth therefore has no file system to read through. A caller cannot make the header read fail, and the player cannot route the read through doc.Files(). I am adding a FileSystem pointer as the first parameter. I pass it as a raw pointer, like the path and error, because the call crosses the extern "C" module boundary. That means including storage/FileSystem.h here.

Every caller has to supply one. The wrapper MakeRenderSynth takes a FileSystem& and passes its address through. The command-line renderer and the benchmark pass SystemFileSystem(). AudioOutput::LoadSoundFont gains the same parameter, so the style player can hand in doc.Files(), and the test doubles need updating to match.

A test should pin down that a refused first read through a failing file system yields a null synth. It should also check that the error is the SoundFont-unreadable message naming the path, even though the file itself is good.